The float/int conversion helpers in the `lanes` namespace have a clumsy interface. There are two separate functions, each writing its result through an out-parameter, so callers such as the cell computation must declare uninitialized locals before filling them. I want one conversion helper that returns its result and works for both scalars and vector lanes. The callers should read as plain initializations and compute the same bits as now.

Right now `to_int` and `to_float` each take a source and a destination reference. They pick the scalar path by checking for exactly `float` or exactly `int`, and otherwise fall back to `__builtin_convertvector`. In the cell computation this forces `I k;` and `F lower;` to be declared and then filled, so neither can be `const`. It also gives two near-identical templates that differ only in direction. I'll fold them into one `convert<To>(x)` that returns the value. The caller names the target type and the source is deduced. The scalar branch then tests `std::is_arithmetic_v<From>`, so it no longer depends on the exact type, and uses `To(x)`. A float-to-int cast still truncates towards zero, the same as `int(x)` and `__builtin_convertvector`, so results should not change.

A vector `From` is not arithmetic, so it still goes to the builtin. A scalar `From` with a mismatched vector `To` would fail to compile, as before. Any other callers of the old helpers, probably in nearby code, need a look and a move to the new form. A test should check that scalar and vector lanes still give identical cells, including for negative inputs near truncation boundaries.